The sample tender's contract chapter ("第四章 合同条款及格式") is an RTF text saved under a .doc name. The office preview now checks that a file's contents match its extension before handing it to LibreOffice, so this sample no longer previews as a Word document and no longer shows what a real tender looks like. The sample should carry a real Word document with the title and a few paragraphs, named and declared as .docx. It must be byte-for-byte the same every time the sample is written, so tests and seeded folders can be compared.

Today the seed puts the contract chapter at kContractDoc, "ZBS/ZBWJ/8F3C2A71D0E94B6C9A5E1F07B2D4C386.doc". SampleConfigXml declares it through SetFileAttrs with the display name "第四章 合同条款及格式.doc". The fixture test only checks that the bytes begin with "{\rtf1", so the file is RTF under a Word extension. The office preview now looks at the leading bytes. It expects an OLE compound file for .doc and a zip package holding [Content_Types].xml for .docx. The sample no longer meets the rule the viewer enforces.

I could write a genuine Word 97 file, but building a compound file by hand is a lot of structure for one fixture. A .docx is only a zip of a few XML parts, and the program already has a packer, ZipFiles, that the tests use for their own archives. So I switch the path constant and the declared name to .docx. I add detail::MinimalDocx(title, paragraphs), which returns the package bytes. That keeps the seed-writing code unchanged in shape: it still gets a string to write. I need to check where LinkedSeedFiles or the seed writer fills in the contract content and point it at the new function. That call site probably still produces the RTF text.

The package needs just three parts. [Content_Types].xml declares the rels and xml defaults and overrides /word/document.xml with the WordprocessingML main content type. _rels/.rels has one officeDocument relationship to word/document.xml. The document has a bold title paragraph (sz 36 half-points) followed by one plain paragraph per entry. The text goes straight into w:t elements, so &, < and > must be escaped. A small XmlText helper in an anonymous namespace handles that. Quotes don't matter because the text sits in element content, not attributes. Non-ASCII Chinese passes through as UTF-8, which matches the declared encoding.

The awkward edge is determinism. A zip entry stores each member's modification time, so writing the parts into a fresh ScratchFolder would give different bytes on every run. Before zipping, I set each staged part's last_write_time to one fixed instant, built with std::chrono::file_clock::from_sys from 1 December 2026. That needs <chrono>, and reading the archive back through istreambuf_iterator needs <iterator>. I also rely on ZipFiles adding entries in the order given and writing nothing time-dependent beyond file times. That is worth confirming in the archive code, and the test below will catch it if it's wrong.

Other places that name the extension must follow. The fixture test's XPath that requires a WJJDX with WJKZM='.doc' under ZBS becomes '.docx'. SetFileAttrs probably derives WJKZM from the file name it is given, so the new display name should carry the extension through, but I'll check that.

The fixture test should stop checking for RTF. It should run unzip -l on the seeded file, expect exit status 0, and expect both [Content_Types].xml and word/document.xml in the listing. That proves an independent tool reads it as a zip package with the [Content_Types].xml part the preview looks for. It should also write the sample seed a second time into another folder and compare the two files' bytes, which pins down the fixed-time choice. Whether LibreOffice actually renders it is a job for the office preview tests, not this fixture.